The fast way of reading a stretch of a QTextDocument's characters lives only inside this text field's source file. Because of it, the file depends on Qt's private text-document header. Other code that reads document text cannot reuse it, so it would have to copy the routine or fall back to the slow per-paragraph path. I want a single shared way to read a document's raw characters between two positions, with the private-header dependency kept in one place. Results must stay the same: identical characters, paragraph breaks as U+2029, and the public-API fallback when the running Qt differs from the one built against.

Today this file holds two readers. rawBetweenByBlocks goes through the public API. For stretches of at least 16 * 1024 characters it uses a QTextCursor selection, ending it at an empty paragraph found within 16 tries after `to`, so the cursor does not lay out a real paragraph. Otherwise it walks blocks and appends U+2029 between them. rawBetween first checks sameQtAsBuilt, which compares qVersion() against QT_VERSION_STR. If they match, it copies fragment by fragment from QTextDocumentPrivate's buffer with memcpy. If they differ, it defers to the block reader. countSnapshot, readerFor and textBetween all call rawBetween.

The problem is where the code lives, not how it behaves. The private header is included here only for this one routine. That ties a widget file to Qt internals and keeps the routine from being used elsewhere. Anything else that reads a whole book's text would either duplicate the fragment walk, including the version guard, or accept the per-paragraph lookups that the comment describes as costing many times the copy itself.

So I am moving both readers, the version check, and the private include into a shared place, and exposing one function, documentRawBetween, with the same contract: document characters [from, to) as the document keeps them. I considered making rawBetween a public member of BookTextField, but that would still keep the private include here and tie reuse to a widget. A free function that takes a const QTextDocument* fits the existing signature, so the three callers only need the new name. Which header declares it, and whether the existing build target compiles it and reaches Qt's private GUI headers, still needs checking in the project files.

The edge cases have to come across unchanged. When from >= to the result is empty. The fragment loop stops early at the document's end, and truncate trims the result to what was actually copied. The first run may start before `from`, so `within` is offset into it. In the cursor path, the slice is cut back to [from, to) from the block start, and if no empty paragraph turns up within 16 tries it falls through to the block walk. The static cached version comparison should stay computed once. The callers already clamp positions before calling, and countSnapshot still chops a trailing high surrogate when a stretch boundary splits a pair. None of that moves.

Outside this file, I need to add the new source file with the bodies moved verbatim and add the declaration to a header. I also need to check whether <cstring> (for strcmp and memcpy) is still needed here once the routines are gone. asPlainText stays here because textBetween still post-processes with it.

A test should compare documentRawBetween against the block-by-block path on a multi-paragraph document with formatting runs, at several [from, to) ranges: inside one run, across run and paragraph boundaries, a range that starts mid-run, one that reaches the end, an empty range, and one of at least 16K characters so the cursor path is exercised. It should also check that paragraph breaks come out as U+2029 and that surrogate pairs at range edges are kept intact.